The printed sheet shows each switching command as the set composes it: the current password, "*", then the command. When the sheet comes from a device reading, the device may hold a command differently, behind another password or none. The sheet should print each command exactly as the device holds it, with its own password, so the paper matches the device.

Today makePdf takes only the set and the header. writeSwitching builds each command cell with fields::composeCommand(set.password, value). That is right for a set written fresh. It is wrong after a reading in which commands carry other passwords or none. Such commands can be left by a write stopped part-way, by an SMS or by another tool. The write planner already knows what each slot will hold once written against a reading, so I'll have the sheet ask it through storedText and commandPasswords rather than re-deriving the rule here. makePdf gains an optional DeviceReading pointer, with a default of nullptr so existing callers keep composing as before.

The exact() helper needs a Sent typing so that a space that would not show in a command gets marked. When more than one password stands in front of the commands, the sheet should say so.

Tests should pin storedText and commandPasswords. Unchanged commands come out as read, for example "1111*关灯", or "OPEN2" with no password. Once the password is edited, commands come out composed, for example "5678*OPEN2", and only one password remains.